The Print preview window throws away the user's edits without warning. Edit the reading, then press Escape or the close box, and the changes are gone. A saved reading's text is not kept either: the next preview builds the program's text again.

Closing with unsaved changes should ask whether to save, discard or cancel. The preview should show the reading's own text, and what was saved should stay with that reading. The save dialog should open in the folder last used, with a suggested name. Saved reading files should appear in the recent readings list.

Right now frmSave has no reading of its own. Form_Load fills the box with FillReadingDocument from the global modZelvane::CurrentBirthDetails(), and saveAs writes the reading file with those same global details. saveAs returns void. It simply returns when the dialog is cancelled, and it shows an error box when the write fails. Nothing records whether the text was changed, and nothing stops a close. The only thing reset after loading is the undo stack, so an edited text is dropped without a word.

The window cannot show a saved text because it never receives the reading that holds it. It cannot ask before closing because there is no clean "unmodified" baseline. And even with a question, there would be no way to act on "Save" without knowing whether saveAs succeeded. So I give the constructor a Reading, which the window copies into m_reading. The header defaults it to an empty one so a bare frmSave still builds. Form_Load then uses FillReadingText, which presumably prefers the reading's saved RTF. If it reports failure, I clear m_reading.savedRtf. The file was already checked when it was opened, so this is only a fallback. After filling, I also call setModified(false), because filling the document marks it modified and the question would otherwise fire on an untouched preview.

For the question itself, I override reject() instead of adding a closeEvent handler. Escape goes to reject(), and QDialog's own closeEvent probably ends there too, so one place covers both paths. When the document is modified, I show a warning with Save, Discard and Cancel. Save calls saveAs(kReadingFile), and if that returns false the window stays open. Discard falls through to QDialog::reject(). Anything else, including Escape on the message box, keeps the window open.

saveAs returns bool from now on: false on cancel or on a failed write. I build the RTF once, before branching, so the same bytes go into the reading file and into m_savedRtf. On success of either type, I store m_savedRtf, remember the folder through QFileInfo::absolutePath, and clear the modified flag. I emit readingFileSaved(path) only for kReadingFile, since a PDF is not a reading. When a folder is known, the dialog gets a suggested path from QDir(m_saveFolder).filePath(SuggestedFileName(m_reading.details)). The read-only loop stays as it is.

Other files need to follow. The header needs setSaveFolder, a savedRtf() accessor, the signal and the reject override. Desktop needs a Warning icon, a SaveDiscardCancel button set with Save, Discard and Cancel answers, a suggestedPath on the save dialog, and a directory on the open dialog. frmMain has to keep its own m_reading and pass it to the preview. It should also set the save folder from lastFolder(), connect the signal to rememberReading, and copy savedRtf back after exec().

Edge cases: cancelling the save dialog from the close question must keep the text, and so must a failed write. A PDF save counts as saved too, so a later close does not ask. A test should pin these down. A fresh preview is not modified. An edit followed by reject() asks, and Discard closes. Save followed by a cancelled dialog leaves the window open. A successful save sets savedRtf(), clears the modified flag, and emits readingFileSaved only for reading files. The suggested path combines the save folder with the suggested name.